The study dialog accepts any α strictly between 0 and 1, but the study file keeps α to only 6 decimals. A value like 0.0000001 or 0.12345678 is silently rounded or collapses to 0 when saved. The dialog should reject such values and say what it accepts.

Right now StudyDialog::Read turns commas into dots, parses α with toDouble, and rejects it only if parsing fails or the value is not in the open interval (0, 1). The comment I'm adding records that the study's file keeps α to 6 decimals, so anything finer than a millionth gets through the dialog and then changes or vanishes on save. I'll close the range to 0.000001 through 0.999999. I'll also check that α times 1e6 lies within 1e-6 of a whole number, instead of comparing the typed string's digit count. That tolerates binary rounding in values like 0.1 and also handles inputs with trailing zeros.

The message changes to name the range and the 6-decimal limit, and focus still goes to alpha_. Tests should cover these cases. The boundaries 0.000001 and 0.999999 must be accepted. 0, 1 and 0.0000001 must be rejected. 0.1234567 must be rejected, and "0,05" with a comma must be accepted. Any translations of the old message probably need updating.